The invoices window can generate the XML files, read the SdI receipts, make credit notes and courtesy copies, but it cannot send anything. The office has to take each file out and mail it to the SdI from its PEC mailbox by hand, outside the program. The files should be sent from the window itself, by PEC from the office's mailbox, for the chosen bills that have a file. The office should be warned before a file that already went out is sent again. The PEC password should be asked once while the window is open and never stored.

Today the window's button row has a button for each step after generation: Genera XML, Nota di credito, Leggi ricevute, Copia di cortesia. None of them sends. The sending itself now comes from a sending unit with `sending::sendLatest(connection, number, year, password, again)`. The command-line `invia` subcommand already uses it. That function returns a Sent with the file name, the recipient and a Message-ID, and it raises InvoiceRefused when it won't or can't send. What the window lacks is a button and a slot, `sendFiles`, that wrap the function the way `generate` wraps writing the XML.

The slot starts from `chosenNumbers()`, the same selection the other actions use. For each chosen number I look up its row in `m_list` and keep it only if the row's FileColumn is not empty. A bill with no file has nothing to send, so it drops out here. If nothing is left, I tell the office it has to select or tick a bill that has a file, and stop. From the StateColumn of each kept row I gather the bills whose state is neither "da inviare" nor starts with "scartata". Those went out before, so I ask once, listing them, whether to send them again. If the office says no, nothing is sent. If it says yes, I pass `again` as true for every bill. That is the GUI's version of the CLI's `--ancora`. The sending unit still refuses a file that changed after it was sent, so the question cannot override that check.

The password goes into a new `m_pecPassword` member as a QByteArray. It is asked only when that member is empty, through a new `Messages::askPassword`. Declaring it on the Messages interface, rather than opening a QInputDialog in the window, keeps the window testable. DialogMessages shows a QInputDialog in password mode and returns an empty value if the office cancels. ScriptedMessages returns queued passwords through `typePassword` and gives up when none are queued. An empty answer stops the action. Keeping the password in the window object matches "asked once while the window is open". It is never written to the store; the schema keeps only the PEC server and user, and the SdI's address.

Each bill is sent inside `refusalsTold`, so a refusal on one bill is shown and the loop goes on to the next. I collect one line per bill that was sent, with the file name and the recipient. If any refusal happened, I clear the remembered password so the next attempt asks again. A refusal may well be a wrong password, and keeping a bad one would make every later try fail the same way. This is coarse, since a refusal for another reason also clears it, but asking again costs little. A wait cursor covers the loop, and it must be restored before any summary box is shown. The refresh with `refill()` runs at the end even when only some bills went through, so the states show whatever the sending unit recorded.

Other pieces change alongside: the header gets `sendFiles` and `m_pecPassword`, and the Messages interface and both of its implementations get `askPassword`. The schema gains the PEC columns and an FE_INVII table with an index on NOMEFILE. `generate()` already ends with a `refill()`, so that new files show in the list right after they are written and can be sent without reopening the window.

Tests with ScriptedMessages should pin down the following. With nothing chosen, or with chosen bills that have no file, the office gets the notice and no password is asked. A previously sent bill triggers the question, and a no answer sends nothing. A cancelled password prompt sends nothing. The password is asked only once across two sends in the same window. After a refusal, the next send asks again. Against a real PEC server this needs a fake, or the test can stop at the refusal path.